The synthetic ROM builder that the effect tests and benchmarks use cannot yet supply the V-flanger's tables: its packed LFO phase, gain, rate, glide and all-pass tables and its 2144-word waveform. Without them, variation kind 20 (and the shared image with the rotary and chorus 3 kinds) cannot be given a golden-hash test or a benchmark. I want a one-call way to fill those areas with plain, distinct contents so those kinds can be pinned and timed.

The builder already has one helper per effect family, such as the amp and auto pan tables, each writing simple arithmetic contents at fixed addresses. The V-flanger reads one contiguous block and a separate waveform. The block starts at 0x18E0E4 and holds 17 phase words, 111 gain words, 128 rate words, 128 glide words, 11 all-pass centres, 11 scales and a 1024-word glide curve, packed one after another and ending at 0x18EC10. The waveform is 2144 words at 0x1932EA. I write each table as a distinct linear ramp: phase as 4096 k (k/8 in Q15), gain 290 k, rate 8 p + 16, glide 32767 − 200 p, centres 4000 k − 20000, scales 16384 + 1000 k, curve 32767 − 30 j. That way a wrong offset into any table changes the hash instead of reading a neighbour's identical value. The waveform rises by 30 a word and falls back, peaking at 32130, so every delay it drives stays positive, and it starts and ends at zero.

The chorus 3 depth words are not written here: they share addresses with what kinds 17 and 18 read, so each test writes them itself. The declaration goes in the header beside the auto pan tables. The list of allowed image areas probably needs both new ranges so the writes are accepted. Kind 20 reads its waveform from effect memory, so callers must fill memory from the settlement's window. The golden test should pin a hash for kind 20, handler 51, alongside kinds 17 and 18.